Parts of the source do not follow the project's formatter style. Trailing comments are column-aligned with extra spaces, and long signatures and initializer lists wrap at inconsistent points. Running the formatter on these files therefore produces spurious churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, the FramePixel::Kind enumerators pad their trailing comments with extra spaces so the comments line up in a column. The FramePixelColor declaration breaks after the third parameter, leaving COLORREF background on a continuation line. Neither form is what the formatter emits. Its output puts a single space before a trailing comment and, when a signature overflows, moves all the parameters onto one continuation line after the open parenthesis when they fit on it. The same kind of drift shows up elsewhere: the matching FramePixelColor definition, the test's name table and ExpectPixels initializer, BuildShapeBitmap, PaintMenuFrame, the MenuPalette member comments, a one-line ExtractColor body, and CSavePageRows::Create.

I'm taking the formatter's output as it stands rather than hand-tuning the alignment or changing the config. Aligned comments look tidy, but the formatter would only undo them on the next run. Nothing semantic moves: the enumerators keep their order, so the test's names array, which is indexed by the Kind value, still lines up. No new test is needed. Building and running the existing frame-pixel tests unchanged is enough to confirm the reformat is behaviour-neutral.